The JsonOut writer repeats the same begin and end logic in BeginObject/BeginArray and in EndObject/EndArray, differing only in the bracket character. Any fix to separators or nesting has to be made twice. I want one shared path, with output unchanged.

Today BeginObject and BeginArray each call separate(), append their opening bracket to m_text, and push false onto m_hasItem. EndObject and EndArray each append their closing bracket and pop m_hasItem only if it is not empty. The pairs are identical apart from the character, so a change to comma placement or nesting bookkeeping could drift between objects and arrays. I am folding each pair into a private helper that takes the bracket: open(char) and close(char), declared in the header next to separate(). The four public methods stay as one-line wrappers so no caller changes. I am not merging Begin and End into a single function, because opening calls separate() and pushes state while closing pops it.

Behaviour has to stay the same byte for byte. Closing with an empty m_hasItem stays guarded and only appends the bracket. Nothing checks that brackets match, as before. A test should pin nested objects inside arrays and the reverse, comma placement between siblings, and empty {} and [].